The connection-limit test opens three held connections and then waits a fixed 300 ms, assuming the server has taken them all by then. On a slow or loaded machine this can flake. The test should confirm that the server has really accepted each connection before it opens the extra one.

Right now each of the three held sockets is opened with open(s), and then QTest::qWait(300) sleeps in the hope that the server has taken all three. An open TCP connection only shows the kernel accepted it. It does not show the server's accept loop has claimed a slot. So on a slow machine the extra socket may be processed before one of the held ones, and the limit check then tests the wrong thing. A longer sleep would only make the race less likely and the test slower.

I'll have each held socket send a small request for a path that does not exist, "GET /nowhere", and read the reply with the existing readAnswer and pending buffer. I'll check that each reply starts with "HTTP/1.1 404". A reply can only come back after the server has taken that connection. This assumes the server keeps the connection open after answering, which it probably does for HTTP/1.1 keep-alive, but I should check that. pending must be cleared before each read. The rest of the test, which checks the extra connection, stays as it is.